The terminal has no way to compose a line and send it as a whole. Users want a one-line editor under the terminal with the placeholder "enter text line to send", a "Send" action, and a history that Up/Down can step through and that they can edit in the existing quick-edit list dialog. Blank lines should be ignored, duplicates collapsed, and focus should return to the terminal after each send. Separately, the Screen Snapshot find-bar test calls the find actions directly, so it never checks that Ctrl+F and F3 actually work.

Right now the ScreenSnapshot KeysOfTheFindBar test calls `FindAct()->trigger()` and `FindNextAct()->trigger()` directly. That tests the slots but skips the shortcut wiring. If Ctrl+F or F3 were bound to the wrong widget or given the wrong context, the test would still pass. I want it to send real key clicks to the editor. Shortcuts only fire in an active window, so the test first has to wait with `QTest::qWaitForWindowActive` on the viewer. Without that wait the key clicks could be dropped silently and the test would fail for the wrong reason.

The bigger need is the line editor itself. It is a panel with an editable combo box for the text and its history, a Send action, and a History action that opens `TQuickEditSettingsDlg`. The panel should not know about sessions or the terminal widget. It gets three callbacks instead: `CanSend`, `SendLine` and `FocusTerminal`. That lets a test drive it with plain lambdas and count calls. I could use Qt signals, but "can I send?" is a question, not a notification, and a std::function answers it directly without a round trip through the main form. The edit dialog can be injected with `SetEditDialog`, so a test can reach into it with a zero-delay timer while it runs modally.

The history rules need to be exact. Enter sends the text untrimmed, so spaces a device cares about are kept. The line goes to the front of the history, and a case-sensitive duplicate is dropped, which is why "abc", "abc", "ABC" leaves two entries. A line of only spaces is neither sent nor stored. After sending, the text stays in the field with no line break added, and focus goes back to the terminal, so `FocusTerminal` runs once per real send. When `CanSend` says no, Enter does nothing and Send is disabled. Send is also disabled when the field is empty. `UpdateActions` re-evaluates the state, so the host must call it when the connection changes. Up and Down should step through the history newest first. Starting from no current index, Down lands on the most recent line and then the one before it.

Editing the history goes through the quick-edit dialog. Closing it after a change asks "Save changes". Answering No must leave the history untouched. Done takes the edited list, and the combo items must be rebuilt to match, so an inserted item shows up at the right combo index. The accessor for the history action is spelled `HistroyAct`. The name is unclear, but the test has to use it as written.

Other code needs changes too. The main terminal form has to create the panel, wire the callbacks to the active session and terminal focus, and call `UpdateActions` on connect and disconnect. It probably also needs to save and restore the history with other settings, which I still need to look at. The new header must be included in the test target.

The tests should pin down the placeholder text, the send and dedupe order, blank-line and untrimmed behaviour, the unchanged text and focus count after sending, the enabled state of Send for disconnected and empty cases, Up/Down order, and both outcomes of the dialog: No keeps the old list, Done applies the new list and updates the combo.